Repeating events can't be handled one occurrence at a time in the day and week views. Deleting an occurrence removes the whole series, and the only warning is a question saying every occurrence goes. Dragging an occurrence does nothing at all. Users want to delete or move just the occurrence they picked, or that occurrence and all the following ones, or the whole series. They should be asked which, and Cancel should leave everything untouched. Without this, a single changed meeting in a weekly series means editing or deleting the entire series by hand.

Today `ConfirmAndDeleteEvent` takes only the store and the event. For a repeating event it asks a yes/no question containing "and all its occurrences" and then deletes the record. A repeating event is one record, so that is the only thing it can do. The drop handlers in the day and week views bail out when `Repeats(*event)` is true, and they build their own "Move" change for plain events. Neither path knows which occurrence the user acted on. That missing day is the root of the problem. Without it I can't tell which occurrence is meant, and so I can't split the series.

So both entry points need the day. `ConfirmAndDeleteEvent` gets a `day` parameter; the day view passes `ColumnDate(ActiveCol_)` and the week view passes `Date()`. For dragging, the views already remember `DragEvent_` and `DragEventID_`, and they now also record a `DragEventDay_` when the drag begins. With the day in hand, `OccurrenceOn(event, day)` gives the occurrence's moment.

I ask the user through `MessageBoxes.Choose` with `kOccurrenceScopeNames`, through a small local `AskScope` helper. Any index outside the choices counts as Cancel and returns nullopt. A repeating event with no occurrence on that day falls back to the old yes/no wording for deleting everything. I'd rather not invent a scope there. Once the scope is chosen, I check `CoversWholeSeries`. When this occurrence is the first one, "this and following" is really the whole series, and a plain `Delete` is cleaner than an exception list covering every date. Otherwise the change goes through `Changes().Change` with a description that names the scope, and `DeleteOccurrences` in the series-changes code does the actual split.

For moving, a new `MoveEventOccurrence` replaces each view's private Move lambda, so both views share one path. That path is one history step, and it uses `OccurrencesToChange`, which hands back either the series or a detached event. The tempting alternative is to shift the series start directly in each view. That breaks the "only this" case, which must create a separate event linked to the series and add an exception date. The shift is measured from the dragged occurrence's start, so every affected occurrence moves by the same amount. The length is taken from the requested start and end, so the day view's rule of ending at 23:59 instead of midnight still holds.

The dialog runs a modal loop, and the event may be gone when it closes. So before asking I take a `TVpRecordHandle` and re-find the event afterwards, returning false if it has vanished. Non-repeating events, and repeating ones with no occurrence on the day, skip the question and move as the whole record. The week view's drop now computes its day shift from `OccurrenceTimesOn(*event, DragEventDay_)` rather than the series start. The day view measures rows on the occurrence's day for the same reason.

Tests should pin down the following. The new question text. Cancel leaves the store unchanged, with no writes. Deleting only this occurrence keeps one record with an exception date like "20240510T100000", no longer falling on that date but still on the next week. Choosing all deletes the series. Dragging only this occurrence yields two records. The moved one has `SeriesID` equal to the series record ID and `OriginalStart` at the dragged occurrence. The series gets the exception date, and `CollectEventsOn` that day returns just the moved event. The header comment needs rewriting to describe the scope question and the false-on-cancel result.